The game-entry test, which runs from splash to title and then quits, assumes a first start. When earlier tests in the same process leave settings, players or saves behind, it can take a different path or fail. A bare status mismatch then gives no hint of where the run went. It should always start clean and report the screens it visited when it fails.

Today GameEntryTest's SplashLoadingAndTitleThenAQuitEndsCleanly sets ccModalLoopHook and drives RunEntry. It records each screen's name in `visited`, then asserts that the status is 0 with no message attached. Nothing resets the user folder beforehand. Settings, player profiles or saves that other tests in the same binary wrote are probably still there, so the entry flow may go somewhere else, such as a different screen after the title. The test then depends on test order. I call road_test::EmptyUserFolder from the scripted-player test helpers at the top of the test, so this test starts as a true first start. That needs the include for that header. Emptying the folder inside the test keeps the fix local, and a global fixture would affect other suites.

For diagnosis, I join `visited` into one space-separated trail and attach it to the status assertion. A failure then shows which screens were met. The frame bound and the later expectations stay as they are.